Several standard VCL controls are still drawn unskinned when the skin engine is active: status bars, up-down spinners, progress bars, track bars, tab controls and grids. They look out of place beside the skinned buttons, toolbars, pickers and list views. These controls should be picked up and themed automatically, the same way the already supported standard controls are, so that skinned forms look consistent.

RegisterStdControlSkins builds a table of SkinControlRow entries. Each entry pairs a VCL class with the skin class that should wrap it. Today the table covers frames, scroll boxes, toolbars, date-time pickers, tree views, hot keys, list controls, list views and buttons. Nothing in it maps TCustomStatusBar, TCustomUpDown, TProgressBar, TTrackBar, TCustomTabControl or TCustomGrid, so those controls fall through unskinned. I plan to write the skin classes in separate headers for range controls, tabs and grids, include them here, and add one row per control class. The engine gains GetProgressBarRes and GetTabRes accessors so the progress bar and tab skins can reach their bitmap resources.

Order in the table probably matters if lookup takes the first class the window inherits from. So I put each new row beside its relatives and ahead of broader bases such as TCustomListControl. TCustomTabControl probably also covers TPageControl, and TCustomGrid covers string and draw grids, which is intended. I still need to check where TlumSkinStatusBar is declared, because it has no header of its own here. Tests should create each of the six control types on a skinned form and check that the expected skin class wraps it. They should also check that the classes that already worked are still matched to the same skin as before.